Every asynchronous operation that finishes on one of the runtime's worker threads pays the cost of setting up and tearing down a fresh Python thread state just to resolve its asyncio future. Workers live as long as the process, so this churn is wasted work on every outcome. Workers should keep one Python thread state each. The immediate-completion path also resolves the future differently from the scheduled path. It looks up set_result or set_exception by name rather than using the same setters. Both paths should behave the same way.

Right now `complete` calls `py::with_gil` from whatever worker thread finished the operation. That thread is probably not registered with Python, so each call likely creates a thread state and releases it again afterwards. The same happens in the result reader's wake path, which also runs `serve()` on a runtime worker under `with_gil`. These threads never go away before the process does. Keeping one thread state per worker is cheaper, and it matches what the threads actually are. The gil header provides `py::keep_thread_state()` for this, so I call it before `with_gil` in `complete` and in the reader's wake callback. I need to check that it is cheap and idempotent, because it runs on every completion.

While I'm in this code I'm also unifying how a future gets resolved. `schedule` picks `set_exception` or `set_result` from `asyncio_names()` and passes it to `call_soon_threadsafe` along with the future and the value. `complete_now` instead calls the method by name on the future. I'm pulling the choice out into a small `setter_of(outcome)` helper. `complete_now` will then call that setter directly with the future and the value, so both paths go through the same objects. That matters if those names are guarded setters that skip futures that are already done, which the helper's comment says they are. If so, a cancelled future no longer raises InvalidStateError in the immediate path. I should confirm what `asyncio_names` actually binds.

Tests should cover a few things. Many operations completing from the same worker should leave the number of Python thread states stable. An operation that completes immediately with an error should still raise its exception. An operation that completes immediately on a future that was already cancelled should not raise from the setter.